Today, writing a value into any cell that hosts a shared, array or data-table formula fails with "cannot be overwritten". A write should behave as spreadsheet programs do. For array formulas and data tables, it should remove the whole formula and keep the other cells' last results as plain values. For a shared formula, the formula should stay with its remaining cells.

At the moment the CellSlot bit `anchor` marks the host cell, the FORMULA followed by SHRFMLA, ARRAY or TABLE, and also any cell whose token points elsewhere without the shared bit. `setCell` refuses that cell outright. The member cells of a shared formula are unprotected, and writing one can leave a group in a broken state. The flag says nothing about which group a cell belongs to, so there is nothing to act on.

I am replacing `anchor` with `grouped`, which is set on every member after the sheet's formula groups are built in readCells. In setCell, writing a grouped cell releases its group. For an array or table, every other member drops its formula bit and is marked written. A LocalText result becomes a shared string, or Empty when the text is empty. Shared groups are left alone, and the save probably has to move the SHRFMLA to the first remaining cell, which still needs checking in the writer. Releasing needs to find and change member slots, so CellStore needs a non-const `find` that reuses the const version.

The tests should cover three cases. Overwriting the host or a member of a shared formula leaves the formula on the first remaining cell. Overwriting a member of an array turns the other members into values. A single-cell shared formula can be overwritten.